When a track is open in the properties panel and Open loads another pack, the track should be closed without saving first, the same way the other ways of leaving the editor close it. Starting a new empty pack should likewise close an open track. Both should recognise an open track whether it is new or existing, instead of going by whether a panel happens to be visible.

Today makeNewPack decides whether a track is open by checking whether Panel1 is hidden. That ties editor state to widget visibility, and the header now exposes editorOpen() to say whether a track, new or existing, is open. leaveEditor, which Open uses, never closes the track at all. It only unchecks the node tool, disables AddPoint, DelPoint and movemap, and shows Panel2 and the preview, so the session's working copy and its flags are probably left behind. I'll check editorOpen_ in both places. In leaveEditor I'll call closeEditor with the result of Session.ClosePropClick(), so the track is dropped unsaved before the tools are reset.

One edge case: ClosePropClick might ask about unsaved changes. Here the comment says "closed unsaved", so I rely on the session variant discarding the changes. I still need to confirm it doesn't prompt. A test should open a track, modify it, then open another pack. It should check that Panel2 is shown, the editor is closed, TrackModified is cleared and the tools are disabled. It should also check that a new pack closes an open new track.